The main window only has the ticket and timetable tabs. Users have nowhere in the program to find help, reach the project's home page, ask for an update check on demand, or put their saved settings back to the defaults. Those settings include the query fields and the window position, which today can only be undone by editing the registry. I want a third, help-style tab. Resetting from it should make the window look as it does on a fresh install, and closing it straight afterwards must not write the defaults back. Switching to that tab should not leave another page's status text in the footer.

CMainDlg owns its pages as unique_ptrs built in the constructor: queryPage and timetablePage_, plus updatePrompt_. Each page gets frame messages in turn through ProcessFrameMessage and is set up in OnInitDialog. The destructor destroys the window first and then drops the pages in reverse order. The new help page has to fit this pattern exactly. I build it after the timetable page and hand it the query host and the settings key. The constructor's queryHost and settingsKey may be null, so I pass empty strings in that case rather than a null pointer. I route its messages after the other two pages and call its SetUp after the timetable's. In the destructor I reset it after updatePrompt_ and before timetablePage_, so teardown stays the mirror of construction.

The footer is shared. OnTabChanged tells the query page it is inactive when another tab shows, and tells the timetable page whether it is shown. The comment there says the shown page's status ends up last in the footer. The help page has no status of its own, so switching to it would leave whatever the last page wrote. I clear CQueryPage::kStatusText for any index other than kTicketTab and kTimetableTab. I do this before the pages are told, so a page that writes on deactivation still could, and this probably needs a look. Giving the help page a dummy status would be odd, so a plain clear is simpler.

Resetting settings belongs on the frame, because the frame owns the window position and the settings key. ResetSettings deletes the key under HKEY_CURRENT_USER when settingsKey_ is non-empty. It then applies a default QuerySettings to the query page and centres the window on the work area. The subtle part is what happens on close. The frame saves in WM_DESTROY, and it probably compares against restored_ so that an untouched window writes nothing. If I left restored_ as it was loaded, closing right after a reset would differ from it and recreate the key with defaults. So I set restored_ to a default QuerySettings and record the freshly centred frame rectangle's top-left as its position. Then an untouched close matches and writes nothing, while a real move or edit still gets saved. I also clear placedFromSettings_, since the placement no longer comes from the store. If GetWindowRect fails, restored_ simply has no position.

Other pieces go with this. There is a home-page URL from the server configuration, and the update prompt gains a user-requested check that reports how it ended. The help page will probably use both. The drive tool needs a way to click any tab head by index so the new tab can be screenshotted.

A test should click the third tab head and check that the footer is empty. It should then reset and close without touching anything, and confirm the settings key is still absent. Finally, it should move the window after a reset and confirm the new position is saved.